In the KeeperFX line-reading test, the case for the second EntranceRoom word reuses the wizard's creature config, just like the case before it. It should run against the horned reaper's config, creatrs/horny.cfg, so the table covers a second creature file and checks what KeeperFX really reads there.

The table in ReadsEveryLineAsKeeperFxDoes has two attraction/EntranceRoom cases with the same good text, "TREASURE LAIR", and the same corrupted text, "FOO LAIR". The first checks word index 0 and expects 14. The second checks index 1 and expects an empty string and 0. Both point at kWizard, so the second case does not cover a different creature. I also can't be sure that 0 is what KeeperFX gives for the wizard's file at that position. The row reads best as meant for a different creature config, probably horny's, where 0 is the value KeeperFX produces.

The fix is to point that row at "creatrs/horny.cfg" and leave its text, section, key, index and expected values as they are. I won't add a named constant for one use; a literal path is fine. I still need to check that the harness can load or fake that file name the same way it does kWizard, and that horny's reading really gives 0. If it doesn't, the expected value has to follow what KeeperFX does, not the other way round. The test should then show that the two creature files are read separately for this key.